The game test fixture fills its temporary assets folder with sounds that are silent 8-bit WAV data saved under the game's .mp3 names. The sound loader now reads an MP3's length from its frame headers before decoding and refuses anything that is not an MP3. Every game test that builds this folder would therefore fail to load its sounds. The fixture should write real silent MP3s of the requested length. The PNG-header writer kept here is also wanted by the media tests, so one copy should serve both the media and game tests.

Today `write_sound` builds a RIFF/WAVE file by hand: 8000 Hz, mono, 8-bit PCM, filled with the value 128. Its comment relies on the mixer detecting formats by content, which is why WAV bytes could sit behind a .mp3 name. That is no longer true. `media::Sound` now reads the length from MP3 frame headers and rejects anything else with "not an MP3 sound". The new sound test includes a RIFF/WAVE file among the refused cases, so the fixture's sounds would be turned away. Next to it, `write_png_header` writes only a PNG signature and IHDR chunk claiming a given size. `Surface::load` now checks exactly that before decoding, and the picture test calls `test_support::write_png_header` through a shared header rather than this game-wiring one.

I could write MP3 frames inside `write_sound` itself, but the sound test needs the same generator with more options: MPEG-1 or low-rate MPEG-2 frames, and an optional ID3 tag. So both the frame writer and the PNG header writer belong in a shared `asset_files.h`. This header includes it and drops its own copy of `write_png_header`. `write_sound` keeps its millisecond signature so game tests need no edits. It just forwards `milliseconds / 1000.0` to `write_silent_mp3` with the default frame kind. Dividing by 1000.0 rather than 1000 keeps fractional seconds. `write_picture` still uses `cv::imwrite` unchanged. Once the hand-rolled writers are gone, includes such as <fstream> or <vector> may go unused here, which still needs a look.

Edge cases sit mostly in the loader: the 60 s limit and length rounding. The sound test takes 59.9 s, checking its length within 0.05 s, and refuses 60.1 s. For this fixture, the game sounds must be short enough to pass that limit. A game-level test that builds the temporary assets folder and loads every sound should pass again, and the length the game reports should match the milliseconds requested within the same tolerance.